Saving a launch batch file or a server cfg writes straight to whatever name is already there. If that name is a link, a hard link or a pipe, the write goes through it to something outside the game directory, or it hangs or corrupts. A typed batch name can also point outside the game directory, even though cfg names are already held inside the mod's folder. Both saves should replace the file as one step and keep the old file's permissions. They should refuse names that leave their folder, leave no temporary file behind, and report exactly which path could not be created.

Today SaveConfigFile and SaveBatchFile each take a finished path, which callers build with ConfigFilePath or BatchFilePath, and hand it to platform::WriteFileBytes. That opens the name in place and writes through it. Whatever sits at the name decides where the bytes land: a symlink or hard link sends them to another file, and a pipe blocks or swallows them. The batch name gets no containment check at all, unlike the cfg name, which ConfigSavePath already refuses when it leaves the mod's folder. The current uncreatable-files test checks only that the message starts with "Cannot create file ", so it does not pin which path was reported.

I'll change both functions to take the pieces rather than a joined path: exeDir, mod and cfgName for the cfg, and exeDir and batName for the batch. They first validate, using ConfigSavePath for the cfg and a new BatchSavePath that applies the same leave-the-folder rule to batch names. Then they call platform::ReplaceFileBytes with the directory and the name. I'm not checking what sits at the name and then writing, because the check and the write are separate moments. With a directory and a relative name, the replacement can walk below the mod's folder itself, so it won't follow a link at an intermediate folder and it can match a folder name in any case. The game directory and the mod folder stay the operator's own and may be links. Writing a new file and renaming it over the old one breaks a hard link instead of writing through it.

Replacing the file, rather than rewriting it, loses the old file's mode, so the replacement has to carry the permission bits over. A folder at the name must refuse the write, and a failed save must leave no temporary file. The error text has to be the full native path: "nomod/server.cfg" when the mod folder is missing, a trailing "/" for an empty cfg name, and the bare directory for an empty batch name. Every caller that built paths before probably needs updating, including the files window and the command line, and it is worth checking whether anything else calls these functions.

The tests should pin several things. The saved bytes must be exact. A name like "cfgs\\duel.cfg" must land in an existing "Cfgs" folder. On POSIX, mode 0751 must survive a re-save. The directory listing must show no temporary after success, and must be empty after the failure cases. Each failure case must give the exact message. Separate fault tests should plant pipes, links and hard links at each output name.